A document can make hundreds of thousands of interaction cells in the matrix window, and each one is registered with the drawing canvas one by one. The canvas holds a slot per cell, must keep growing its storage for them, and passes over them on repaint. Counting drawn cells walks every cell ever made, and the record of shown cells only grows with each show. Opening and repainting large documents should cost memory and time in proportion to the cells that actually show. Cells should still draw in the order they were made, at their place among other controls.

Today every SceneInteractionLabel adds itself to the canvas in its constructor and removes itself in its destructor. InteractionCells::Create therefore calls canvas->reserve with each new block's capacity so that plain_ and plainShown_ grow in large steps. The shelf keeps a vector of shown indices that setVisible(true) appends to. HideShown and ForgetScene walk that vector and clear it. Drawn ignores it and walks every slot of every block. A cell shown, hidden on its own, then shown again is appended twice. So the canvas carries a pointer and a byte per cell, and the shown list holds entries that are not shown any more.

I want the canvas to hold the cells as one entry instead. I'll introduce a group interface the canvas calls back into. The canvas records a group with the plain_ position it comes before. backToFront then visits the group's shown cells at that point, running its index to plainShown_.size() inclusive so that a group added after every plain control is still reached. InteractionCells becomes that group. It joins the canvas on its first Create rather than in its constructor, and leaves in ForgetScene. That fixes its place at what level 0 holds at that moment, and anything added later draws above every cell. Since the cells no longer have their own canvas place, ZOrder can no longer restack them. Each cell keeps the order it was made in.

For which cells show, a bitset on the shelf replaces the list. setVisible sets or clears the cell's bit, so repeats cannot build up. ForEachShown walks the set bits in index order, so HideShown, Drawn and VisitShown touch only shown cells. Each word is copied before its bits are walked, so a visitor may clear the bit it is handed, as ForgetScene does. Cells are numbered from 1, so Create must call MakeRoomFor(count_ + 1) before constructing the slot. ForgetScene returns early when there is no context, and removes the group only if it was added. The canvas loses reserve, and plain_ and plainShown_ go back to plain vectors. I still need to check whether the InteractionCells destructor must also remove the group when ForgetScene never ran.

Number also gets a four-entry ring of recent numbers, checked before the hash map, since a layout sets the same few texts on cell after cell. The ring starts at zero, which is the empty string's number, so a lookup of "" still answers 0. Tests should cover several things. HideShown should hide a cell shown, hidden and reshown exactly once. Drawn should match what shows. Cells should draw at their group's place relative to plain controls added before and after the group. ForgetScene should leave no cell marked. Number should return stable numbers when texts alternate past the ring's size.